A function whose body is a single conditional on a call, such as an either on integer? of an argument or on empty? of a block, is never run as a quick body today. Its call sites always open a frame, even though the type test or the compiled library function could decide from the argument values alone. Also, a type-test routine is not seen as able to answer with no frame, so a conditional on one can never decide at once. I want these bodies, and conditionals on type tests, answered without a frame, with results unchanged.

Right now quick_body() accepts only a kStatement followed by a kQuickBranch, and its condition must be a one-operator kQuick expression or a simple value read in place. Any kCallBranch, meaning a conditional whose condition is itself a call, gives 0, so the body always runs as compiled. Separately, may_answer_at_once() only recognises natives with a leaf and leafy actions. A routine such as integer?, or a function whose code is a compiled library body such as empty?, is treated as unable to answer at once. The library side is getting a routine_leaf finder keyed by row, along with type leaves for the single-type tests. So the compiler can now look both kinds up: when the info's kInfoCode is an integer, use routine_leaf for TYPE_ROUTINE and compiled_leaf for TYPE_FUNCTION, and answer false when the code is not an integer.

To allow kCallBranch in a quick body, I have to make sure the condition can be worked out from the arguments before the callee's frame exists. The risk is anything that reads by look-up. A kWord step, or a local word read through look-up, would find the caller's frame instead of the one not yet opened. A callee reached any way other than as a global word would also need a look-up. So I am writing own_condition(at). It requires a kQuickCall at 3 whose jump ends before here(). Scanning up to that end, it rejects any kWord, any kCallBegin that is not global, and any kOperator, kOperatorBegin or kCheckNext whose access is neither global nor kLocal. kLocal reads are fine, because they index the frame's cells, and the quick path supplies those from the arguments. I considered going through the kQuick-style operand checks instead, but a call condition has nested steps, so a linear scan over its span is simpler and stricter.

When own_condition passes, quick_body sets a new kCallCondition bit alongside kQuickBody, and alongside kGuard when the body is a guard. The rest of the branch-shape analysis stays the same. compile_block then marks out_[3] with kBodyCondition so that quick_value knows this kQuickCall is evaluated for a frame that is not open. Its own arguments have to sit past that frame's cells. That is why the plan start now records frame_cells from context::word_count of the local context whenever there is one. The evaluator probably uses frame_cells to place the condition's arguments. I need to confirm that the quick-body runner reads it the way I expect.

kBodyCondition needs a free bit, and 0x4000 is held by kBlockEndsCall on kCaseBegin. That flag means the same thing as kNoWordAfter at 0x0008, which is not used on kCaseBegin for anything else. So the case compiler should set kNoWordAfter, and the listing printer changes to show "no-word-after". Any remaining reader of kBlockEndsCall has to move too, and the build will catch any I miss. The CallSite side gains kRoutineLeaf and a routine row sharing storage with code_type, which the runtime handles.

Edge cases. quick_body still needs statements, a local context and at least three ops, so a call condition does not lower those bounds. Only global branch calls are accepted, because out_[2].access must be kGlobal. A function with a non-integer kInfoCode returns false from may_answer_at_once, which keeps interpreted functions out. A routine whose row has no leaf gets nullptr and is treated like before. The own_condition bound, end >= here(), rejects a condition that runs to the end of the code.

Tests should check several things. A function whose body is either integer? x [a] [b] yields a quick body with kCallCondition, and calling it with an integer and with a non-integer gives the right branch. A condition that reads a word by look-up, or calls through a non-global word, is not made quick. empty? on an argument works the same way. The listing of a case still reports no-word-after where it used to report block-ends-call. A guard form with a type-test condition should also decide correctly.